The console-panel lights (luminodiode, signal lamp) and the overvoltage protectors (discharger, varistor) are currently handled as plain two-pin devices, so they look and behave like every other two-pin part. A panel light should use the "Light_Diode_Panel" equipment model. In a basic frame it should show a lamp picture with its full name. The protectors need an address suffix of their own ("R" or "V"), and the wiring documents should show their own symbol with the type written below. Without this, panels and wiring documents are drawn incorrectly.

Today TwoPinDevice gives every two-pin part the same place type, address suffix, picture and caption. Lamps and protectors therefore come out as generic parts. I want two small subclasses that override only what differs and reuse the TwoPinDevice constructor and catalogue. I don't want a set of kind checks spread through TwoPinDevice. For the light, placeType returns the "Light_Diode_Panel" row of the equipment-model table, which is 153. I keep that value in a named constant in the anonymous namespace next to the frame kinds, so the magic number carries a comment.

PanelLight::paintInPlace checks frameKind(). When it is 0, the basic frame, I call drawLampInPlace from the lamp symbol header and pass name() so the full name is shown. Every other frame falls back to Device::paintInPlace, which draws the name over the colour. I still need to confirm that drawLampInPlace has the signature I'm assuming.

Discharger and varistor differ only in the suffix letter and the symbol. So SurgeProtector takes a suffix kind (0 for "R", 1 for "V") and a plain function pointer to a drawing routine, and I avoid writing two classes. addressSuffix returns 0x40 OR'd with the kind. paintPicture returns early on a null painter, then draws the symbol and centres modelName() in the band below it. paintCaption uses drawCaption with modelName(). The factory that builds these devices probably has to create the new classes, and I need to check that. Tests should cover:
- placeType returning 153
- addressSuffix giving 0x40 and 0x41
- the basic frame taking the lamp path while other frames use the default
- paintPicture tolerating a null painter